The server checks who may send a command only for a few production-changing ones. Every other command number is accepted from any account, including numbers no screen ever sends, such as answer codes. It should accept each command only from the kind of account whose screens really send it. Anything unknown should be refused quietly, with a warning in the log and no reply. The existing refusal texts must stay as they are. Separately, the lock answer encodes the holder's name in the local 8-bit encoding, while the screens read it as UTF-8. Non-ASCII names arrive garbled.

Today `func_AllowedForUserType` is a switch over four commands. `MANIFEST_DOWNLOAD` and `FEEDER_RESERVE` need a `CLIENT` and are refused with a lock answer of -2 and "System_Error". `NESTING_CANCELSLABS` needs a `CLIENT` and has its own cancel-slabs text. `DONATONI_MOVE_PROGRAM_TOBACKUP` needs a `TERMINAL` with the "LINE" profile. The `default` branch returns true. That means the rest of the switch in `func_ExecuteCommand` (manifest jobs, folder reconnects, feeder moves, FTP downloads, autoupdate toggles) runs for any account type. It also runs for any number at all that reaches the server. That is the gap. The check lists exceptions when it should list who sends what.

I want to turn it into an allowlist: a static map from command to sender. Each sender holds a user type, an optional profile and an optional refusal text. Most office commands share one `CLIENT` entry with no refusal. The four terminal FTP downloads share a `TERMINAL` entry with any profile. The four commands that already had a refusal keep it, along with the backup move's "LINE" profile. A command missing from the map fails the lookup and is refused. I prefer a table to extending the switch because the list of senders should be readable in one place. A switch with a default also invites the same mistake of falling through to "allowed". I use `const char*` fields and compare the profile through `QLatin1String`, so the static table needs no QString construction.

The `FEEDER_RESERVE` and `MANIFEST_DOWNLOAD` refusals used to be built through `lockAnswer`. In the table I write them as the literal "-2|System_Error". I should still make sure `func_SafeField` leaves "System_Error" unchanged, so the bytes sent stay the same. The warning in the log is kept for every refusal, known or unknown. Only the answer insertion becomes conditional: a refusal is inserted into `ANSWER_TO_CLIENT` only when the entry exists and has a non-empty text.

That conditional creates the next problem. `func_ExecuteCommand` returns `TO_CLIENT` unconditionally when the check fails. Until now that was harmless, because every refusal inserted an answer. Now a refused command can leave nothing to send. So the caller returns `UNDEFINED` when the to-client map is empty and `TO_CLIENT` otherwise. The test looks at the whole map, not the entry for this command. I need to check how the map is cleared between commands, so that a leftover entry doesn't make a silent refusal claim it has something to send.

`lockAnswer` switches from `toLocal8Bit()` to `toUtf8()`, because the screens decode the holder's name as UTF-8. On a server whose local encoding is not UTF-8, a name with accents currently comes out wrong. The terminal side fetches programs through the file requests with `FTP_DOWNLOAD_ORDERPART_PRG`. The terminal entry has to cover all four FTP commands with any profile, otherwise CNC terminals lose their downloads. I still need to confirm that no other screen sends one of these commands from an account type the table doesn't list.

Tests should pin down several behaviours:
- Each listed command is accepted from its sender type and refused from the other.
- The backup move is refused from a terminal without the "LINE" profile, with "Not allowed for this user."
- The three old refusal texts come back unchanged, and the result is `TO_CLIENT`.
- A number the table lacks, such as an answer code, produces no client answer, returns `UNDEFINED` and logs a warning.
- A lock answer for a name with non-ASCII characters decodes correctly as UTF-8.